Opening or refreshing the statistics screen reads two whole years of the archive, the chosen year and the year before. Meanwhile it shows only a busy cursor and gives no sign of progress. The reading should show one progress indicator for the two years together, so the wait is visible. It should not offer a stop.

Today TfrmStatistiche::refresh sets a BusyCursor and calls yearStatistics twice, once for the year in spnAnno and once for the year before, with nothing to report progress. I mean to ask services_.dialogs for a progress titled "Calcolo delle statistiche del %1 in corso..." with stopping off. I then split it into two equal halves with ProgressShare, the first half for the year and the second for the year before, and pass each half to its yearStatistics call. Two separate dialogs would look like two jobs, and one shared bar reads as a single task. Not offering a stop fits, because a half-read pair of years has nothing useful to show. The ArchiveError fallback should stay as it is. I still need to check that yearStatistics accepts a progress pointer.

The screen test should pin down the job's text for 2009 and check that it is not stoppable. It should also check that it ends with lastDone equal to lastTotal, meaning the second half runs through to the whole. The job to inspect is the last one recorded in the fake dialogs.